When Ctrl snaps points to whole units, nothing on the sheet shows where those units lie, so users place points blind. The sheet needs an optional squared-paper background with faint lines at each whole unit, drawn under everything else. When zoomed out, the lines should thin to every 2, 5, 10… units so the background never turns into a grey blur.

Today the sheet draws the axis and its numbers, and `DrawAxisNumbers` already works out a readable spacing from pixels per unit through `AxisStep` and a minimum gap. I want the same approach for a grid. I work out pixels per unit from `PixelX(1000) - PixelX(0)` divided by 1000, which keeps rounding error small, and return at once if that is not positive, which also catches NaN. At one line per unit or wider, the step is 1. When units fall closer than a new `kPaperGap` (12 pixels), I ask `AxisStep` for a multiplier and a power of ten and use `m * 10^k` as the step. That way the snapped integers always sit on lines whenever lines are that dense, and coarser lines still fall on round values. The ink is the axis colour faded to level 3 through `Faded`, so the grid stays faint.

I loop the integer indices from the ceiling of `xMin/step` to the floor of `xMax/step`, and likewise for y. Each line runs across the full view width or height. I skip drawing a direction's lines when its span is 2000 steps or more, which guards against a degenerate view. In `DrawSheet` the call goes before `DrawAxis`, controlled by `doc->SquaredPaper()`, so the grid sits under everything. A test should check the step chosen at a few zoom levels, that lines fall exactly on integer pixel positions, and that nothing is drawn when pixels per unit is zero.